Some test lines run past the project's line-length limit. One is the one-line loop in the status-item width test, which checks each case. Long lines are hard to read in side-by-side review and fight the formatter, so these should be wrapped to fit. What the tests check must not change.

In the StatusItems test, the loop over the width cases is written on one line. The for header, the EXPECT_EQ call on statusItemWidths with items, natural, c.available, spacing and cut, the comparison with c.widths, and the streamed c.available all share that line. That makes it longer than the lines around it, and probably longer than the formatter's column limit. I'm not adding braces or a helper. The smallest fix is to put the loop body on its own indented line under the for header. That keeps the single-statement form the file already uses, and the expectation still reports the available width when it fails. The engine alert test has the same problem in its informativeText expectation, so I'll break that one after the first argument too.

Nothing about behaviour changes. The cases, the expected widths and the failure message are all the same. No new test is needed. Afterwards I only need the formatter to leave both lines alone and both tests to still pass.